The download-URL check lives in the update-commands unit, which pulls in menus, dialogs and widgets. Core-only code and the non-GUI update-client tests need that check too. It should be reachable next to the update configuration, with exactly the same rules.

Today isSafeDownloadUrl is defined in updatecommands.cpp, which is also where the QHostAddress include is, and it is declared in the commands header beside openDownloadUrl. The rule is simple. An https URL passes if its host is not empty. Any scheme other than http or https is refused. Plain http passes only when the host is "localhost" or QHostAddress reports it as loopback. None of this needs widgets, so I will place the function in updateconfig.cpp and bring the QHostAddress include with it. The declaration and its one-line comment go into updateconfig.h after UpdateConfig. The logic stays word for word, so callers see no difference in behaviour.

openDownloadUrl stays in the commands unit and still calls the function. I should check that updatecommands.cpp still sees the declaration through updateconfig.h. The client test can then include updateconfig.h and drop updatecommands.h. A test should pin down each case: https with and without a host, http to localhost, to 127.0.0.1 and to ::1, http to some other host, and a non-http scheme being refused.